When a music set can't be saved, the error message is wrong. Today it says the settings can't be written. With music copying it is worse: if the set's folder or set file fails, the message uses the wrong text and may name some other file instead of the set. Users should be told plainly that the set could not be saved, naming the set file, in both Hungarian and English. Failures to copy a picked music file should still name that pick.

Right now `MusicSets::save` reports a failed write of the set file with `cannotWriteSettings`. That text is meant for the settings file, so the user is told something false. `saveWithMusic` has a related problem. It always builds the message's file name from `failure->file`. When the kind is `Kind::Destination` it picks `cannotWriteSettings`, and for every other non-stopped kind it picks `cannotCopySetMusic`. A destination failure is a failure of the set's folder or the set file, so it belongs to the set. The user should see the set's path, not whatever path the copier held at that moment.

I'll add a `cannotSaveSet` entry to `TextTable`, with "%1 the file, %2 the reason", right next to `cannotOpenSet`. I'll fill it in for both the Hungarian and English tables so the positional initializers stay aligned. `save` will use it. In `saveWithMusic` I'll compute one `pickFailed` flag, meaning the kind is not `Destination`, and drive both choices from it. When a pick fails, the message names `failure->file` and uses `cannotCopySetMusic`. Otherwise it names `setInfo.absoluteFilePath()` and uses `cannotSaveSet`. Using one flag keeps the file name and the text from drifting apart. `Stopped` still returns early, and `NotAFile` still uses `reasonNotAFile`.

A test should check three things. A failed plain save shows the save-set text with the set's native path. A destination failure during copying shows that same text and the set's path, not the path held in the failure. A pick failure, including not-a-file, still names the pick with the copy text.